Today the report's sensitivity grid comes from hidden global state that the "What If" tab has to push in beforehand. That couples the report to the shell and makes output depend on call order. Exporting or printing should instead take the grid the caller passes in.

Right now MakeReport reads a function-local static GridSetup, set through SetReportWhatIf, and WriteReportPdf calls MakeReport without any grid. Whatever last called the setter decides what the report shows. With no prior call, the grid is a default-constructed setup. A test cannot build two reports with different grids without touching that global, and the report layer stays tied to a setter the shell must remember to call.

I'll drop the static and its setter. MakeReport will take the grid as a trailing const GridSetup& parameter, and WriteReportPdf will forward it. Both default to {}, so callers that don't care about the grid behave as they do today when the setter was never called. Callers that used SetReportWhatIf need a look. The export path's WriteExport has to gain the parameter and pass it on, and printing probably needs the same. A test should check that info.whatIf equals the setup passed in, and that the default gives an empty grid.